A project's door width has to be the same everywhere it shows or is sent. A door of a fixed catalogue width should be that width on the main window, in the tender's door lines (their cut length), in the order message to the maker and on the printed door list. A door made to measure should be its exact width rounded down, halves included. This should hold right after the wizard finishes and after the project is saved and opened again. It also covers style 3253, whose doors can be fixed or made to measure. A door sold at one size and ordered or printed at another is wrong.

The round-trip test currently drives the wizard only for style 3254 (fixed 800 and 1000) and style 3252 (made to measure). `measure` picks the style's place with a two-way choice and expects `IsFixed()` only for the fixed style. After Save as and Open, `savedProjectOpensWithItsDoors` compares the doors, the door lines with their prices, and the total. Nothing checks the size a door is given outside the catalogue lookup. The project's `DoorWidth()`, the cut length on the door lines, the PROJ length in the order XML, the main window's `lblVDoorWidth` and the printed list can each disagree with the article that was picked. The neighbouring unit tests suggest the rule is meant to be this: a fixed catalogue width where the style has one, otherwise the exact width rounded down. They also expect the fixed widths of 3253 to be read from the database once per set. I want the wizard-level test to pin that rule end to end.

First, style 3253 has to be reachable. It sits at place 0 on the style step, so I map style to place in one small helper instead of nesting the ternary further. Between the two `Forward()` calls the wizard asks whether to use the fixed widths. I answer that prompt with the fixture's width-prompt helper and count the prompts, so the test fails if the question never comes for 3253. With the fixed widths taken, `IsFixed()` is true for every style except 3252. The door-count combo must then offer only the one count, as it does for 3254.

For the checks I add data columns for style and expected door width. The 3253 rows are 2599 and 2601 with three doors, about 899.67 and 900.33, and both must come out as 900. The made-to-measure rows are 2400 over three doors, which gives 833, and 2401 over two doors, 1225.5, which must give 1225 rather than be rounded to even or up. Before saving, the test compares `DoorWidth()`, the cut length of every door line in `gArticles` found by the door item id, and the order message. For the order message I build a `CSornDocument` and call `CXMLHandler::BuildMessage` with a fixed clock and order number, then read ITNO, ORQT and PROJ. Doors of one article and length travel as a single line with a quantity, so I expand each line by its ORQT. I match door lines against the doors' translated article numbers cut to ten characters, which probably matches how ITNO is written. I expect one PROJ per door, each equal to the width.

After reopening, a second project comes from File > Open in the real `frmMain`. A scripted dialog service answers the file prompt, and I check that the open gives a new project. That project must still have the door width and cuts, and the label must read "N mm". The printed door list is checked through a PDF offer fixture. The test prints with overview, list and design turned off, runs `pdftotext -layout` and reads the number after the translated PRINT_DOOR_WIDTH label. If the label is missing, the test dumps the text so a layout change is easy to diagnose.

This setup needs more from the fixtures. Each case reloads `gConfig()` from sorn.ini, because the order message depends on its settings. `init` installs a fresh `CmnDlg::ScriptedService` each time and keeps a pointer to it. `cleanup` ends the PDF capture before closing the project. `cleanupTestCase` installs a clean service, releases the main window and then resets program state, so nothing leaks into other tests.

I prefer checking the outputs the maker and the customer actually see over checking only `DoorWidth()`. The unit tests already cover the rule. What they cannot catch is a display or export path that recomputes the width from the opening and the overlap, or that formats a float cut length in its own way.